When a contour plot runs out of memory while it walks the unit squares, the compute job frees the row buffer under the mutex. Draw, hit testing and selection check that pointer without taking the lock, so they can read a buffer that another thread is freeing. The wanted outcome is that a failed walk leaves the graph blank and reports out of memory, with no such race. It should also recover cleanly when the view next changes.

Today Compute in AContourPlot handles a failed LoopOverUnitSquares by clearing fVertices and fSegments under fMutex, resetting fRow, and queueing kOutOfMemoryError. Draw, IsPointOverCurve and GetSelection test !fRow before any lock. Draw only takes fMutex after that test. So the reset can happen while another path has already passed the test and is about to use the buffer. Locking every reader would widen the critical sections. Instead I keep the buffer alive until ViewChanged, which already resets it, and record the failure in an atomic bool, fWalkFailed. Compute stores true with release ordering. A new inline HasRowBuffer checks fRow together with an acquire load of the flag, and it replaces the bare !fRow tests. ViewChanged clears the flag after fRow.reset().

While in the header I also drop ColourContains and use the shared ColourEquationsContain helper in InvalConstant. A test should pin down that a forced growth failure leaves Draw and GetSelection empty, queues the error once, and that a view change draws again.